Back-ends and file writers have no proper way to report their own failures. They need to raise the same panic notice that a panic trace gives, plus the matching critical line on "logging-trace". They also must stay silent once the manager has started shutting down, so a failing writer cannot call back into a dying manager.

Separately, a panic trace formats its message twice from a single variadic argument list. The second record can therefore come out garbled or crash the process. Both records must carry identical text.

Today `PanicTrace` calls `va_start` once and passes the same `args` to `TraceRecord::SetFormatted` twice. The first call builds the panic record that goes to the `PanicLogicIf` handler. The second builds the record handed to `impl.DeliverRecord`. Once a `va_list` has been consumed by a formatting call, using it again is undefined. So the delivered record's text is unreliable even though the panic text looks right.

I will move the body into a file-local `PanicTraceV` that takes the impl and a `va_list`. The first formatting will use a `va_copy` of the list, ended right after, which leaves the original intact for the second formatting. `PanicTrace` keeps its null-format assertion, calls `ManagerState()` and forwards. While I am in there, I will change the wide-string build so it is sized with `line.size()` and filled by the existing loop. Building it from the iterators and then overwriting every element was redundant work.

The new public entry point for back-ends shares the same body rather than duplicating it. Before doing any work, it returns early if `impl.shuttingDown` is set or `g_managerAlive` is false. These are relaxed loads, so this is a best-effort gate, not a hard guarantee against a shutdown that starts concurrently. A null format still reports an assertion and returns. The header needs the declaration with the `gnu_printf` format attribute. Call sites in back-ends and file writers that currently use `PanicTrace` for their own errors probably should switch over, and that still needs a look.

Tests should pin down three things. A multi-argument format must produce identical text in the panic handler and in the delivered CRITICAL_ERROR record. After shutdown begins, the back-end report must emit nothing at all. Bytes of 0x80 and above must reach the panic handler as unsigned wide characters.